When a map set has coefficients large enough that a box's corners fall outside what a float can hold, loading it into the editor's tables goes ahead anyway. The run that plots "--like-editor" and the derived editor probabilities then work from broken boxes. Such a set should be refused with a clear failure, and the editor's tables should stay as they were. The editor-probability result should come back empty.

Today LoadIntoEditor copies each map's six coefficients into the static ParamFileContents and hands the whole thing to SetBoxesFromMaps. Nothing checks whether the corners derived from those coefficients are representable as floats. A set with extreme values therefore leaves BoxTable holding boxes that cannot be plotted sensibly. I want LoadIntoEditor to return bool. Inside the per-box loop it will call BuildCorners into CornerX/CornerY and return false before SetBoxesFromMaps runs. That way a refusal leaves the tables untouched, which is what the header comment should promise. Checking up front like this is better than letting SetBoxesFromMaps write first and validating afterwards, because an early return needs no rollback. I still need to confirm that BuildCorners reports overflow and that it only writes into the static contents.

For callers, EditorProbabilities returns an empty vector on failure, and the header should say so. RunLikeEditor should Fail with a message about a box reaching beyond the floats. EditorText relies on its caller to keep coefficients within the file's fields, so it can ignore the result, and a comment should say why. The example test should ASSERT_TRUE on the load. A good test would feed an overflowing set and check two things: that the load returns false and that BoxTable is unchanged.